Several programs refuse to start when their database or run flags can't be opened. Each one builds its own refusal message box and chooses its own icon. The same refusal should look the same in every program, so the warning should be produced in a single place rather than copied into each form.

In StartWindow::Form_Load, a failed guard leads to a msgBox call that mixes two cases. If db::isFileRefusal(guard.error) is true, it shows guard.description with Icon::Critical, unless heldElsewhere() is true, in which case the icon is Exclamation. Otherwise it shows guard.refusal() with Exclamation when heldElsewhere() is true and None when it is not. PrintRangeDialog and ParamsWindow repeat that second branch almost word for word on their start::Opened results. I'll move the ordinary refusal into a shared forms::showRefusal helper, each form calling it instead of building its own msgBox.

The file-refusal case stays here, because the critical icon and the description text belong to this window. I'll split it into a plain if/else: the critical box for file refusals and showRefusal for everything else. Callers still have to endProgram(1) and return false afterwards. showRefusal must accept whatever type guard is, probably through a template or overloads; I need to check that. A test should confirm the text and icon for each case, Exclamation when heldElsewhere is true and None when it is false, and that the file-refusal path still shows the description with Critical.